Today, when a save hands its inventory movement rows over to be written later (the movement table is held or keeps failing), the cashier is never told which rows still wait. Those rows are only written when a station looks at the company's unfinished work. The wanted outcome has two parts. The window should be able to tell its user which movements are still waiting. It should also retry pending rows at quiet moments, such as after a save or when the window closes, without stalling the user or showing errors.

At present, GuardaMovimientosPendientes journals the rows a save hands over, but the save's own record keeps no trace of which rows those were. A caller such as the cancel path in the quick-capture window therefore cannot say "the reversal rows wait." My plan is to have the save note the rows' descriptions as one of its facts, under a fixed prefix plus the step name. I will note it only if it is not already there, so a replayed step does not duplicate it. I will also expose MovimientosEntregados, which collects every such note from the unit. I am putting this in the save's facts rather than re-reading the journals, because the facts travel with the unit the window already holds.

Writing the pending rows currently runs only through the Terminador, and EscribeMovimientosPendientes may wait on the movement numbering. A quiet-moment pass must never block. So I will give EscribeMovimientosPendientes a sinEsperar flag: when another station holds the numbering, it returns nothing and leaves the journal in place. IntentaMovimientosPendientes will claim each journal without waiting, write through the same logging path as TerminaMuertos, and swallow errors into the log. That path also has to stop rethrowing non-lock errors such as a full disk. Tests should pin down two things. Held numbering must leave the journal untouched under sinEsperar. A replayed step must give one set of descriptions, not two.